Our RichEdit-compatible character and paragraph format records lose information. Small caps, all caps, hidden text, outline, shadow, emboss and imprint cannot be set on text or read back, and protection is the only one of these effects the records keep. Paragraphs have no way to mark themselves as table rows or to carry a style index, an outline level, borders or shading. As a result, documents that use these features come back from a set-then-get round trip with the settings gone. The format records should accept, store and report all of these settings faithfully, the way callers of the RichEdit API expect.

Today the header defines CFM_/CFE_ bits only up to CFM_LINK (0x20), then jumps to subscript and superscript. PARAFORMAT2 stops at the numbering fields and line spacing. The character converter maps each known effect onto a real Qt property such as bold, italic or anchor. Protection is the only effect with no Qt counterpart, and the merge code handles it with a dedicated `effect(CFM_PROTECTED, CFE_PROTECTED)`. So there is simply nowhere to put small caps, hidden, outline and the rest, and no paragraph fields for tables, style, outline level, borders or shading.

For the character side I add the missing constants at their Win32 values, 0x40 through 0x1000, in both the mask and effect series. Qt has no small-caps-independent hidden or emboss property I trust to round-trip. A property per effect would also bloat the enum. So I group every effect without a Qt home, protection included, into one bitset, kStoredCharEffects. This works because each of these mask bits equals its effect bit. The conversion layer can then keep them in a single user property. It clears only the bits present in the mask and ORs in the new values, so a partial set does not wipe effects it did not mention. The read side adds kStoredCharEffects to dwMask and copies the stored bits into dwEffects. Merge and intersect loop over the bits of the set instead of naming each one, which replaces the lone protected case.

For paragraphs I add wEffects with PFE_TABLE. That value is the PFM_TABLE mask bit shifted down by 16, and I note the rule in a comment. I also add sStyle, bOutlineLevel, wShadingWeight/Style and wBorderSpace/Width/Borders, with their PFM_ masks: STYLE 0x400, BORDER 0x800, SHADING 0x1000, OUTLINELEVEL 0x02000000, TABLE 0x40000000. The PFBRD_ side bits describe which cell borders a row draws. A table row has no separate cell storage, so I document the convention in the header. One paragraph is one row, tabs separate cells, rgxTabs give each cell's right edge, the start indent and offset give \trleft and \trgaph, and an at-least or exactly line spacing gives the row height. Doing it this way reuses fields that already round-trip. The alternative, mapping rows onto QTextTable, would break the one-paragraph-per-row model that RichEdit callers index against. I also add PFNS_NEWNUMBER (0x8000) as a numbering-style flag for restarting a list.

There are edge cases. When PFM_TABLE is applied, only the PFE_TABLE bit of the stored effects should change, and other wEffects bits must stay untouched. Border fields are written together under PFM_BORDER, as are the shading fields under PFM_SHADING. The new struct fields default to zero, which means body text, no borders and no table, so existing records built with only the old masks behave as before.

Other pieces must follow. The format-properties enum needs PropCharEffects and the paragraph properties. applyParaFormat and paraFormatFrom must handle the new masks. An isTableRow helper is needed for layout and editing code. Intersection of paragraph records should clear a mask bit when the values differ. Any RTF reader or writer and the renderer probably need a look so that hidden text is not drawn and table rows are laid out from these fields.

Tests should check several things. Setting each new character effect alone round-trips without disturbing the others, and a set whose mask omits a stored effect leaves that effect intact. Selection intersection drops the mask bit when runs disagree. For paragraphs, toggling PFE_TABLE preserves other wEffects bits, and style, outline level, borders and shading survive a set-then-get.